A program that holds the terminal can hang after Ctrl-Z and `fg`. This happens when the stop comes after its wait reported keys but before it reads them. The suspend key empties what the terminal holds, so the read then blocks with the stop held back. The program neither stops nor reads. It should take the stop at its next wait, and no read should ever wait for keys that are gone.

Today HeldTerminalModes takes a stop only inside WaitForKeys, where SIGTSTP is unblocked around ppoll. The callers, DropKeys and WaitForTheCutLinesEnd, then call read on standard input directly. If Ctrl-Z lands between the wait and the read, the line discipline flushes the input, unless NOFLSH is set. The blocking read then waits with SIGTSTP blocked. The stop is never taken, and `fg` cannot help.

I am adding a read-side member, ReadKeys, that never waits. It sets O_NONBLOCK on the shared open file only for the read and restores the flags right after. Because the flags live on the file the shell also shares, PutTerminalModesBack must restore them at any end or stop that happens meanwhile. ReadKeys returns EAGAIN when nothing is there, and the callers loop back to the wait, which takes the pending stop. I prefer this to unblocking SIGTSTP around the read, because a read cut short by the stop would lose the continuation guarantee the class documents.

One edge case: the shell may already have taken the terminal back. With SIGTTIN blocked, the read then fails with EIO. If SIGTSTP is pending, I report EAGAIN instead. Otherwise I read again the ordinary way. The callers need to treat EAGAIN as "wait again", and the cut-line loop must only do so when ready >= 0.

A test at the shell session should send Ctrl-Z right after typed keys, then `fg`. It should check that the program stops and goes on reading, and that the shell's terminal still blocks afterwards.